Estimating the lookup-table size for the supersampled method gets slow as the supersampling factor grows. Every sampled pixel works out and sorts all n_ss² sub-sample bins, and the chunks are sampled one after another. With a large factor, the estimate alone can take longer than it is worth. It also never checks whether the fixed working memory of the supersampled build (each worker's sub-sample bins plus the detector border points) fits, so it can spend time sampling for a build that cannot run. I want the estimate's cost not to depend on the factor, to use the thread pool, and to fail early on memory.

Right now `table_bytes` walks the chunks one by one. For each chunk it takes up to `kSampleRows` rows and a number of columns derived from `per_chunk`, calls `Sampler::entries` on each chosen pixel, and scales the mean up to the whole chunk. For `MethodKind::Supersampled`, `entries` places n_ss × n_ss sub-sample centres, pushes each in-range bin into a heap-allocated vector, then sorts and deduplicates it. That makes the per-pixel cost grow as n_ss², plus an allocation for every pixel. `PixelSplit` instead calls `split_entries`, which takes the bins spanned by the bounding box of the pixel's four corners. It unwraps chi around the centre pixel's angle and returns 0 if any corner's radius is NaN.

When n_ss is large the sub-samples fill the pixel, so their bins are close to the bins the box of the outermost sub-sample centres spans. Those centres sit 0.5/n_ss in from each edge. So I'm adding an `inset` parameter to `split_entries`: the corners move to inset and 1 − inset on each axis. `PixelSplit` passes 0.0 and keeps its current result. Above a threshold of 64 sub-samples, the supersampled path uses the inset box and caps the answer at n_ss², because a pixel cannot reach more bins than it has points. I also considered sampling only a subset of sub-samples. I rejected that because it would still scale with the factor, and the box estimate already exists. At or below 64 points I keep the exact count but use a fixed `std::array` of 64 instead of a vector. Only in-range bins are written, so `n` never exceeds 64. I compute `points` with `checked_mul` so a huge n_ss cannot overflow before the comparison.

The sampling loop becomes two steps. First, `pool::parallel_for_index` fills a per-chunk `seen` vector with grain 1. Each task writes only its own slot, so no locking is needed. Then a serial pass turns each `seen[c]` into a mean and a chunk estimate, as before. The row and column counts have to match between the two passes, so I factor them into small lambdas instead of computing them twice. The vector is empty when there is no sampler, which skips the parallel step. This relies on `Sampler::entries` being const and free of shared mutable state. It looks that way, but the helpers `at`, `bin_of` and the azimuthal binning still need a check to confirm they are safe to call concurrently.

For the memory check, I want the supersampled build's unavoidable buffers required before any sampling. Each worker needs `points` uint32 bins. The border points come to n_ss·(dim1+dim2)·4 doubles. All of this goes through `checked_mul`/`checked_add`. This assumes `points` in `table_bytes` is the per-pixel sub-sample count for this method, which it probably is, given how `per_chunk` divides by it. That is worth confirming. If the requirement throws, the estimate stops early instead of sampling for a build that cannot run.

Edge cases: a pixel with a NaN corner still counts 0 on the box path, whereas the exact path would count any valid sub-samples. That difference is acceptable for an estimate. The azimuthal seam is still handled by the existing unwrapping around `centre_chi`. A chunk with fewer rows than `kSampleRows` behaves the same because of the shared lambdas.

Tests should check several things. A supersampled plan with n_ss = 8 (exactly 64 points) should give the same estimate as before. A large n_ss should finish quickly and stay close to the table actually built. PixelSplit estimates should be unchanged. Repeated runs should be deterministic with several pool threads. A supersampled plan whose worker buffers exceed available memory should be rejected by the memory requirement.